The unfound-words window can open on top of the new-entry and example windows it works alongside. That hides the very windows the user is filling in. When the window has no stored position, it should open next to whichever of those suggestion windows are visible: right of them, else left, below or above. If none of those spots is clear, it should use the one that hides the least of them. It must always stay on the screen and never be wider or taller than the screen.

This file has `besideRight`, which places a window next to a single anchor rectangle and then pulls it onto the available area with `keepOnScreen`. It also has `frameMargins` and a small `availableArea(point)` that picks the screen under a point or the primary one. Nothing here can place a window beside several windows at once, and the unfound-words window needs exactly that: the new-entry and example windows may both be open. Screen lookup is moving to the window-management side, which the callers reach as `m_windows->availableArea` or `WindowPlace::screenArea`. So I drop `availableArea` and the `QGuiApplication`/`QScreen` includes here. Any remaining callers of the old helper still need a look.

I'll add `besideGroup`. It builds the union of the group and tries four spots in order: right of it, left of it (both with top edges aligned to the first window), below it and above it. Each candidate is clamped onto the available area before it is judged, because clamping can push a spot back over the group. The first candidate that covers nothing wins. Otherwise I keep the one with the smallest sum of per-window covered fractions. Normalising by each window's area means fully hiding a small window counts as much as fully hiding a large one. An empty group falls back to the area's top left, kept on screen. Empty window rectangles are skipped so there is no division by zero.

Tests should pin down several cases. The right side should be chosen when there is room. The left side should be chosen when the right edge of the screen forces the window back over the group. Below should be chosen when both sides are blocked. With every spot blocked, the spot covering the least share should win. An empty group should put the window at the area's top-left corner.